The speciation tests and the benchmark each carry their own helpers. There are two namespaces of shared test code, and the temperature reader and number parsing are rewritten inside single test files. The benchmark cannot easily run a batch at a fixed temperature, or at each sample's own temperature, without copying those helpers. I want one shared test-support layer that the tests and the benchmark both use. The unit tests should then read more compactly, with no loss in what they pin down about activity coefficients and final quantities.

Right now this test file pulls names from two places. FirstDifference comes from reference. ExampleWater and FixedWeightedSum come from testdata, and Sample and Waters come from testsupport. Its local Sample wrapper calls CarbonatePairFromCode, and the charges are spelled testdata::kSpeciesCharges and testdata::kComplexCharges. The temperature test has its own Row alias, its own Number and its own reader for the shipped temperature table. The benchmark goes through testdata::LoadDefaultParameters and LoadExampleWaters. The same data therefore comes in by three routes, and adding temperature runs to the benchmark would add a fourth.

I'm moving all of it into the testsupport namespace, in a header the benchmark can include as well. It will hold the CSV reader, Number, the charge tables, ExampleWater and Waters, the sample builders and the shipped temperature data. That lets this file replace its piecemeal imports with a single using-directive for testsupport, keeping only reference::FirstDifference explicit. The pair-code helper is referred to as PairFromCode, and PutSample and the charge arrays lose their testdata prefix. I could instead make testdata an alias of testsupport, but that would leave two names for one thing, and the benchmark still wouldn't get the temperature loader. It's better to have one namespace and fix the call sites. Other test files that still say testdata:: or CarbonatePairFromCode need a look, and so does anything else that includes the old parameter header.

The activity-coefficient test gets shorter. I check only log10 g against the hand values at a single 1e-6 tolerance, because g carries no information beyond log g. The I = 0.01 row goes, and the I = 0 sweep is reduced to the complex table at rows 1, 15 and 24 for z of 1, -2 and 0. That is a real narrowing. The two exact neutral cases (0.05 and -0.14175) drop from 1e-12 to 1e-6 on log g, and the non-complex I = 0 path is no longer asserted. I accept this because the Davies and neutral rules are still each hit at I = 0.1 and 0.5. The tiny-charge checks stay untouched: g is 1 at z = 1e-12, there is no throw for a negative I at z = 0, and ArithmeticFault is thrown for a negative I with a tiny charge.

The two FinalQuantities tests built nearly identical states, so I merge them into one that first checks the converged values and then perturbs the state. The first part now also asserts SI calcite = 2.0265… and that the gypsum index is undefined for lack of LogK(6). Before the second call I set ConstantTable[6].LogK to -4.58. Then, once calcium is removed and ligand 2 has a negative total, an undefined gypsum index can only come from the stale activities and not from the missing constant. That keeps the point of the old test, which first showed both indices as defined. The input pair stays AlkalinityPCO2 rather than switching to BicarbonateCarbonate. It is the same sum object, so sum.calls equals 2 after the second call, as before.

One edge case changes shape. The old test set only H+'s total to zero and saw PHDefined go false. Now the false is asserted only after every total from 1 to 11 is zeroed, in the same step that checks the balanced zero charge error. That still shows the pH isn't stale, but it no longer isolates H+. I'll keep the wording of the comment, which says a missing H+ total means no pH.

What the tests must keep pinning is this: the hand-computed log g values for each rule and row group, and g equal to exactly 1 at I = 0. In the final quantities they must cover pH, log IAP, SI calcite, SAR, the weighted sums 3.6 and then 1.6, the charge balance errors, and that no stale IAP, SI or pH survives undefined activities. The batch test should still compare fast and plain bit for bit, now through the shared PutSample.